The random sphere-tree test spells out its own inline copy of the sweep query's per-node test. Any other test that checks querySweep has to repeat that rule, and the copies can drift apart. There should be one shared definition of what a sweep accepts at a node.

Right now, the random test passes a lambda to compare that decides acceptance for the brute-force walk. On a leaf it accepts when the leaf's body is not the sweep's own body and contactTime reports a contact, setting the time. On an inner node it accepts unless sphereMissesNode says the present sphere misses. This is the rule querySweep is meant to follow. Since it is written inline, each new sweep test would need its own copy, and a change to the rule would have to be made in several places.

I'll move the rule into a shared test helper, sweepAccepts(sweep, node, time), next to the other test utilities. It keeps the same branches: a leaf excludes its own body and uses contactTime, and an inner node gets the sphereMissesNode test on the present position and radius. The test's lambda then only forwards to the helper. The behaviour should stay exactly the same, so the random test should still pass unchanged. Other sweep tests can probably use the helper too, which is worth checking.